Records sent from a station's journal to the Postgres table are keyed only by host, block and record id. If a station's journal file is replaced, its new records reuse old ids, and the central table quietly drops them as duplicates. Records from a fresh journal file must be kept.

The table vorn_journal uses (host, block, record_id) as its key. Inserts leave an existing key alone, so a station can resend a batch after a lost answer. But record_id is only unique within one journal file. When a station's file is deleted or replaced, the ids start over, and each new record whose id was already used collides with an old one and is silently ignored. Each row already carries `journal`, the file's random id, so I am putting it into the primary key as (host, block, journal, record_id). The alternative is to remap ids on the station, and that would break the idea that a resent record is recognised as itself.

The schema text in the other file has to change the same way. Its CREATE TABLE presumably runs only when the table does not yet exist, so an existing database probably needs a look to see whether its key gets migrated. The header comment describes the key and why it is chosen. It should also say that `arrival` keeps the order in which records came in, since ids alone no longer give that order across files. A test should send records with equal ids from two journal ids and expect both to be stored. It should also resend the same batch and expect no duplicates.